The login and registration windows each carry their own copy of the same sign-in form plumbing. Each stores the result pointer and the sink and opens and closes the local database. Each finds the close button, handles the quit, switch-window, submit and return-key clicks, routes form messages, guards against a second submission while one is running, and reacts to the worker's completion message. The two copies can drift apart. This shared behaviour should live in one place, so both windows keep behaving identically and each window keeps only what is specific to it.

Today CLoginWnd derives straight from WindowImplBase. It holds m_pResult, m_pSink, m_db, m_pCloseBtn and m_pProgress. Its constructor opens the local database and its destructor closes it. HandleMessage calls the free helper HandleSignInFormMessage and then watches for WM_LOGIN_DONE so it can call OnSignInDone. Notify handles closebtn (kSignInQuit), "register" (kSignInShowRegistration), "loginbtn" and the "return" notification. SignIn bails out when m_pProgress is set. CRegisterWnd has the same skeleton, with "registerBtn", "login", kSignInShowLogin and WM_REGISTER_DONE.

I want one SignInForm base that owns this state and behaviour. It gets configured at construction with the submit button name, the switch button name, the switch result code and the done message. A free helper plus a lambda only shares the message part and still leaves every member and click branch duplicated, so I'm moving to a base class instead. The base then calls back into a few hooks. Submit replaces SignIn. Account, OnSucceeded, RefusalText and ShowRefusal let each window supply its own text and post-success handling. The done handling and the task-running check (TaskRunning) move into the base as well. CLoginWnd drops its own HandleMessage override, its destructor and OnSignInDone. Its InitWindow has to call SignInForm::InitWindow first, because the auto-login path calls Submit before returning. Notify defers to HandleFormNotify before it looks at the window-specific controls.

Things to test: the close button still leaves kSignInQuit, "register" still switches, Enter still submits, a second Submit while a task runs does nothing, and the auto-login path still submits from InitWindow. CRegisterWnd's carousel timer must still work through SignInForm::HandleMessage.